The help text for `orvo ads guidance list` and `orvo ads study list` runs the example commands together into one filled paragraph. Users can no longer copy them. The examples should print one command per line, the same way other commands already show theirs.

Right now the `list` command help under guidance and study has an "Examples:" paragraph with no `\b` marker ahead of it. The help formatter therefore fills those example lines like ordinary prose, so several commands end up joined on one line. The group help texts and the page commands already put `\b` before their example blocks and keep them line by line. The existing tests even assert the filled behaviour by checking that "  Examples:\n" is absent. I'll put a `\b` before each of these Examples blocks rather than invent some other mechanism, because that is the marker the rest of the help already relies on.

While I'm in these files I'll rewrite the help strings as raw string literals, which makes the `\b` markers and the indentation easier to read. That only works if the help formatter strips the common leading indentation and the trailing whitespace. I think it does, but I still need to confirm it.

The tests should check for the exact block: "  Examples:\n" followed by each command indented by six spaces, then a blank line. That pins down both the line breaks and the indentation. In the study test I'll also keep the surrounding paragraph, which is still filled, along with the option-help checks.